Opening the debug trace file makes very short commands, such as a single-case calculation, noticeably slow on some file systems like ext4. Closing the file ends up forcing its contents to disk, which can cost more than the calculation. Opening the trace should stay cheap while still starting from an empty file.

Right now `FicheroDepuracion::Abre` calls `Cierra`, resets `m_lineasPerdidas`, creates the folder with `create_directories`, and opens `m_ruta` with `std::ios::trunc` on the stream it then writes through. On ext4, a file that was truncated and then rewritten through that same handle gets flushed to disk when the handle closes. For a one-case command, that sync can be the dominant cost. The fix is to split emptying from writing. I first empty and close the file through `Reinicia`, then reopen it with `std::ios::app`, so the writing handle never did the truncation.

I lean on `Reinicia` and don't repeat its steps. I still need to check that it closes the stream, resets `m_lineasPerdidas`, creates the folder, and returns false when it can't empty the file, because `Abre` would no longer do those things itself. If `Reinicia` fails I skip the open and leave `m_sinFichero` set. A test should check that `Abre` on an existing non-empty file leaves it empty and that later writes append.